An owner that lets go of a channel, such as the forwarding server shutting down, can't stop a connect that another thread is still running on it. That connect keeps waiting until the underlying server answers or the network timeout runs out, which stalls shutdown and teardown. The owner needs a way to make the pending connect, and every later connect on that channel, give up at once with a cancelled-by-client status. A channel that is already connected should stay connected.

Right now connectAndWait registers its KxScriptWait with the answer and then waits until the stack's callback marks the answer done or NetworkTimeout passes. If nothing calls back, the result is BadRequestCancelledByClient when the wait ended and BadTimeout otherwise. A failed connect already tears the connection down. Nothing outside the waiting thread can end that wait. The server now connects forwarding channels on worker threads, and abortChannel has to get those workers off the channel quickly.

My plan is to add a sticky atomic flag to KxChannelPrivate. The connect predicate checks it, and connect refuses to start once it is set. I also keep a pointer to the active wait, set and cleared under a small mutex so that cancelConnects can wake it without racing against the stack frame going away. A cancel that arrives before the pointer is set is still caught, because the predicate's first check sees the flag. After the wait, a set flag is reported as cancelled rather than as a timeout, so the existing path for failed connects cleans up. I make the flag permanent instead of resetting it per connect so that a connect started after the cancel can't slip past it. Tests should cover three cases: a cancel during a connect to a server that never answers returns promptly with the cancelled status; a connect after a cancel fails immediately; and cancelling an already connected channel leaves it connected.